A name or company that is too long for its box on a printed badge is not handled well: the text is not kept inside its box, and nothing says what should happen to it. Badges should hold the longest values the database columns allow (50 bytes for a name, 100 for a company, in GBK). Text that is too wide should first shrink, then wrap, and stay whole if it still fits at a readable minimum size. Otherwise it should be cut and end with "…". No ink should fall outside the two text boxes. Badges must stay legible and tidy whatever people type.

The badge tests today check the name and company only by counting dark pixels in fixed rectangles of the rendered page. One assertion says the name's ink is heavier than the company's, because the name is bold 16 points and the company regular 10 points. That rests on how much text each field holds. Once the drawing code shrinks text to fit, especially where the font's line is taller than its box, the pixel count says little about size. I replace it with a count of rows that hold a dark pixel, inkRows. That measures how tall the characters stand, so the name should beat the company by more than 3 rows whatever the words are.

For long texts I want a data-driven test, longTexts. Its rows cover Chinese and Latin at the column limits (25 Chinese characters is 50 GBK bytes, and a 100-byte company) and pairs that are only slightly too wide for one line. The expectations are my reading of the rules. The longest names still fit whole once shrunk and wrapped. The longest companies do not, so they end cut. The merely-too-wide pairs stay whole. I insert an Employee row with bound parameters so quotes and non-ASCII text arrive intact, print through the form as the other tests do, and take the single PDF.

Pixels cannot tell me which characters survived, so I read the PDF's text with pdftotext -bbox. I parse its word elements, undo the HTML entities, and convert points to design units (96/72). The boxes must come from the drawing code itself, not from numbers copied into the test. So the test includes BadgeDrawing.h and calls Badges::BadgeLayout for the name and company rectangles. Each word's centre must fall in one of the two boxes, and the word's whole box must lie inside it. pdftotext rounds to a tenth of a point, so I allow 0.2 units of slack.

To compare text I collect words per box and strip all whitespace. Wrapping and pdftotext's word splitting both move blanks around, so only the characters can be compared. A whole text must equal the input without blanks. A cut text must end with U+2026, and what comes before it must be a prefix of the input. That prefix must hold at least 10 characters, so a text cut down to almost nothing fails.

The text check cannot see ink that escapes a box without being text, such as glyphs clipped badly or an ellipsis drawn as a graphic. So I also render the page at 96 dpi, paint both layout rectangles white, and require zero ink pixels on the whole page. The badge has no pictures in these rows, so any ink left over is a fault.

The other edge cases are mixed scripts, breaking Latin text at spaces and hyphens, and Chinese text that has no spaces to break at. The Chinese rows cover the last one. One thing is left to confirm: pdftotext must be available wherever the suite runs, since RunTool depends on it.